Texture loading does real work: reading image bytes and decoding pixels. Today none of it is counted anywhere. Scenes get services from the game system, and they need to see how much of this loading work has been done. That way they can report on loading or react to it.

Right now CGameSystem builds textureStore_ from just the archive and the log. The scene services record it assembles in MakeSceneServices carries the log, a window-title setter and a stop check, but nothing that tracks work. The texture store is the place that reads bytes and decodes pixels, so it is where the counting has to happen. The store's constructor can take an optional meter pointer that defaults to null. Other callers can keep passing two arguments, and the store has to cope with a null meter. I put one CWorkMeter in the game system, declared before textureStore_ so it is constructed before the store takes its address. Then I hand that same pointer to both the store and the services, so scenes and the loader share a single tally instead of keeping separate counters.

The field ordering matters. Initialization follows declaration order, and workMeter_ has to come before textureStore_. The services struct probably needs a new `work` member, and scene code that reads it still needs a look. A test should load a texture through the store with a meter attached and check that bytes and pixels are added. It should also check that loading with no meter still works.